The learner's --seed option should accept only a plain whole number that fits in 64 bits. Today a seed that is too large, carries a minus sign, or uses exponent notation is probably wrapped or converted into some other seed without complaint, so the shuffled order silently differs from what the user asked for. Such input should be refused with a clear error and exit status 1.

Right now --seed is bound straight to o.seed through app.add_option with no check, so CLI11's own numeric conversion decides what "18446744073709551616", "-1" or "1e3" turn into. I want a strict rule instead: only digits, no sign, and no value past UINT64_MAX. I will bind the option to a string that defaults to std::to_string(o.seed) and attach a validator. A parseSeed helper walks the digits and rejects any step where value > (UINT64_MAX - digit) / 10, so it refuses overflow rather than wrapping or saturating. checkSeed turns a failure into "must be a whole number from 0 to 18446744073709551615; found '...'". After parsing succeeds I call parseSeed once more to fill o.seed. Because the validator has already run by then, the result can be ignored.

Putting the digit check in one shared helper means the validator and the final assignment cannot disagree. The empty string and anything longer than 20 characters are refused early. The help text should state the range. In the test I loop over an overflowing value, a negative and exponent notation. For each I expect status 1 and an error containing "--seed: must be a whole number", which is probably how CLI11 prefixes a validator's message with the option name.